The floating layer list has the same right-click menus as the main window's layer panel, but the remaining items on it (block colour, zoom, properties, georeference, delete) cannot be trusted to act on the row that was clicked in the floating list. Each should behave exactly as it does from the main window, on the clicked row. Results should show in both places: a new colour appears in the list's own colour box, and a deleted block disappears from the list. The properties dialog should open beside the floating list, not the main window.

The floating list already mirrors the main form in several ways. The existing tests cover dragging a row, which reorders both lists and carries its tick across. The popup items beyond that still need a look. The mouse-down handlers raise the same menus, but whether each chosen item reaches the main window with the clicked row's index is not yet pinned down by any test. The dialog owner and the list's own widgets are also open questions.

I don't want to copy each action's logic into the list. The main window already has the colour picker, zoom, properties, georeference and delete handlers. The list should hand the chosen item and its row to those handlers, so the two panels cannot drift apart. Properties is the one place where plain forwarding isn't enough. The dialog's owner has to be the open CheckListForm so it appears beside the list's row. Its contents must still describe the clicked block, which means the second label shows that block's name.

The side effects need care. After a colour pick, the list's AGColorBox for that row must repaint with the new colour, not just the main form's box. Zoom should enable toolbar button 4 (the previous-extent button) in the same way as the main window. Georeference on an image row should make that image the main form's CurrentImage. Delete is the risky one. Once a block is removed, the list's rows have to be rebuilt so the old last row no longer exists. That rebuild may happen asynchronously, so the check waits for the event loop to settle.

The test should use one image and two blocks and act on the second block. It should queue a colour and check both the stored block colour and the list box's Window palette colour. It should disable toolbar button 4, zoom, and expect the button enabled again. It should catch the modal PropsForm to check its owner and label, then cancel. It should georeference image 1 and check CurrentImage. Finally it should delete block 1 and expect a BlockCount of 1 with AGCheck(2) gone. The test file needs the properties form, tool bar and colour headers.